Tests that start a simulated switch or SNMP agent on a free UDP port fail now and then. The helper that picks the port takes it from the kernel's own range of ephemeral ports. Between that check and the moment the agent binds, any client socket in a concurrently running test can be given the same port, so the agent fails to start. The helper should return ports that nothing else running on the machine will be handed on its own. It should still confirm that the port is free on every requested address at once, so that parallel test runs stop colliding.

Today `FreeSwitchPort` binds a socket to the first wanted address with port 0 and reads back what the kernel chose with `getsockname`. It then tries to bind that port on the remaining addresses and keeps every socket held until all have been tried. If any of those binds fails it tries again, up to `kAttempts` (20) times. The weakness is that the port comes from the ephemeral range. Once our held sockets close, the kernel is free to give the same number to any unbound or port-0 client socket. A sibling test's SNMP client is exactly that, so the agent's later bind can lose the race.

I will stop asking the kernel for a port and draw one myself from 20000 to 32000, below the default ephemeral start of 32768. Nothing picks those ports implicitly, so a port that passes the check can only be taken by another explicit binder. I considered keeping the kernel-chosen approach and holding the socket open until the agent starts. That would need the agent to inherit the socket, which is more plumbing than a test helper deserves. A systems-level setting for the ephemeral range is outside the test's control, and I will say only that the default is assumed.

The draw uses a `std::minstd_rand` seeded from `std::random_device` XOR the pid, so parallel test processes diverge, and a static mutex protects it for threads. Because random collisions with other explicit binders are now the only failure, I am raising the attempts to 64. The check loop now starts at index 0, since no address is pre-bound any more. Each attempt builds a fresh `held` vector, and the sockets still stay bound together until every address has been tried. The old early `return 0` when the kernel bind failed goes away. An exhausted loop still reports failure the way it does at the end of the function.

Callers such as the new leading-zero transport test call `FreeSwitchPort` with one non-default loopback address and then start an `EchoAgent` on it. That agent now takes an address. A test should pin down that the port returned is in range and bindable on all the given addresses, and the existing switch tests should keep passing.